Command enabling is not reliable today. The export-results command is not reliably greyed out before any run, and a command that is disabled in the menu can still be forced to run, for example through `--snapshot --command`. Menus, toolbar buttons and direct invocation should follow one set of rules. Menus should list only commands that actually do something, grouped with separators. Switching a view between display modes should reuse the pane already made for a mode. Pressing the active mode again should return the view to a blank state with no pane and nothing to scroll.

Today the main frame sets each action's enabled state inside `UpdateCommandStates`. `Invoke` probably calls the handler without asking the same question. That is how a scripted `--snapshot --command` run can reach a command whose menu entry is greyed out. Export results is a clear case: it needs results, but nothing obviously stops it from being invoked on a fresh document. I want a single place where each command's id, menu, group and enabling rule are recorded. Menu items, bar buttons and `Invoke` should all ask that place and nothing else.

I plan to give this its own object, constructed with an owner and a callback that returns the current `CommandState` (whether a document exists, whether a run is active, and so on). The state stays with the frame, and the router stays testable without a window. The other option is to keep adding checks to the frame's existing update and invoke paths, which the present code invites. That keeps the rules in two copies that can drift apart, which is the cause of the problem.

Handlers are registered with `Bind`. `BuildMenuBar` then creates menus only for commands that have a handler. An unbound command such as `kCmdEnvironment` gets no action, so `Action` returns null for it, and `Invoke` on it returns false instead of doing nothing quietly. Groups within a menu are separated. With Payload manager, Solver and Run bound, the Simulation menu should read those three with a separator between each. The top-level menus keep their mnemonics, so the fourth entry on the bar is "Sh&ow". `AttachButton` ties a push button such as the edit-mission control to the same rule, so clicking it behaves exactly like triggering the action. `Refresh` re-reads the state and updates every action and button at once.

The cases to check are these. With no document, Run and the edit button are disabled, and invoking Run refuses without calling the handler. Once a document exists and `Refresh` has run, both are enabled, and a click plus a trigger each run the handler once. When a run is active, Solver refuses even though `Invoke` is called directly. In the main-window test, export results must be disabled and un-invokable before the run, and enabled after it.

Separately, the view's display-mode toggling should keep a pane for each mode while the view lives. Switching chart → table → chart should give back the same `ResultsPane` pointer. Toggling the current mode again should clear the pane to null and leave the canvas's vertical scroll bar with a maximum of 0, so a blank view does not scroll. The pane font size in the painter setup is moving from a file-local constant to a shared `kPaneFontPixels`. That way, whatever sizes panes can probably use the same figure the painter draws with.

The tests should pin down the menu contents and their order, the null action for unbound commands, button enablement before and after `Refresh`, the handler count staying at 2 after the refused Solver call, the export-results enabled state around a run, and the reuse and clearing of the pane.